Retention cleanup can stop too early and leave old status samples and closed recording periods in the database. Each batch picks rows by a loose time bound and then deletes only those truly older than the cutoff. Rows that pass the loose bound but are kept stay at the front of the next query, so later batches see the same rows again. A batch that deletes fewer than the limit is then wrongly read as "nothing left". Each batch should move past what it has already examined, so cleanup reaches every expired row of each camera.

Today `DeleteSamplesBefore` and `DeleteRecordingsBefore` select up to `limit` candidate rows for one camera, ordered by the stored time and bounded by `candidateBound(cutoff)`. Each row's time is then parsed, and only ids whose parsed time is `Before(cutoff)` are kept. Those ids go to `deleteIds`, and its count is returned. The header promises that fewer than `limit` deleted means none is left. That promise breaks as soon as any candidate is rejected. The rejected rows are not deleted, so the next identical query returns them again at the front. If a whole batch is rejected, the caller sees 0 and stops, or would spin forever. For recordings this is easy to hit: a period that started before the bound but stopped after the cutoff is a candidate every time and is never removed.

The fix is a position to continue from. Each call takes the place where the previous batch ended and returns the number deleted plus an optional next position. The next position is set whenever the batch saw exactly `limit` candidates, because more may follow. Counting rows seen rather than rows deleted is what separates "examined everything" from "deleted everything". I don't want to keep the parsed time as the cursor. The SQL compares the stored column, so I read it back with `CAST(... AS TEXT)` and compare against that same text. Otherwise a reformat could skip or repeat rows.

For samples, (camera_id, recorded_at) is unique, so "recorded_at greater than the last text" is enough. Recording periods can share a `started_at`, so I order by `started_at, id` and use a keyset condition. That condition is `started_at >= after` together with `started_at > after OR id > after_id`. The `>=` keeps the range usable for the index. The empty default position, with text "" and id 0, starts at the beginning, because stored times are non-empty text. Unparseable or null-time rows are not deleted but still advance the cursor, so they cannot block progress. If a row's id or text comes back null, the cursor keeps the previous value. That is odd, but the columns should not be null.

The header needs the new cursor and batch types. It also needs default `from` arguments and comments that drop the old "fewer than limit" claim. The retention loop that calls these functions probably has to change: it should keep passing `next` until it is empty, instead of stopping once the count falls below `limit`. I still need to look at that caller and at any tests that use the old return type.

Tests should pin down several cases:
- A first batch where every candidate is kept still returns a next position, and the following batch deletes older rows that lie beyond it.
- Recording periods with equal `started_at` split across a batch boundary are neither skipped nor seen twice.
- A still-running period does not stall cleanup.
- When exactly `limit` candidates exist, the extra call returns zero deleted and no next position.